When a dialog is dragged to a monitor with a different dpi, it ends up the wrong size. On Windows 10 (1703 and later), the system asks the window what size it wants at the new dpi. We never answer, so it falls back to the old size scaled by the dpi ratio, and dialog units don't scale that way. Windows 8.1 asks nothing, and a dialog can even come up made for the system's dpi rather than its own screen's. Fonts and icons are shared process-wide rather than belonging to the dialog showing them.

What's wanted: the client area is always the layout's size at the screen's dpi, every control sits inside it, and each dialog has fonts and icons for that dpi. This must hold when the dialog first appears and after any move, up or down, and back.

Here is what happens today. CreateHiddenDialog reads the window's dpi right after CreateDialogIndirectParamW, hands the controls the dialog font for that dpi and sets the icons through SetDialogIcons. The icons come from ProgramIcon, which keeps up to eight sizes in a static table for the life of the process. WM_GETFONT answers with the global DialogTextFont(). WM_DPICHANGED is handled before the try block: it takes HIWORD(wParam) and the suggested rectangle and calls ApplyNewDpi. Nothing answers WM_GETDPISCALEDSIZE, so Windows 10 builds its suggestion by scaling the old size by new / old dpi. Dialog units come from a font's rounded metrics, so they don't grow in proportion to the dpi. The suggested rectangle is therefore slightly off, and ApplyNewDpi lays out into it. Nothing refits the dialog before it is first shown, either. The dialog manager may have made it for another dpi, or, on Windows 8.1, for the system's dpi.

The fix I want makes each showing own everything its display needs. ModalState gets a DialogDisplay member holding the text font and whatever else is made per dpi. ModalState lives on RunModalDialog's stack, and RunModalDialog returns only once the window is gone, so the display outlives every message the window can receive. WM_GETFONT then answers from DisplayOf(dialog) instead of a global. The static icon cache and SetDialogIcons go away, and the icons become part of what is fitted per dpi. Keeping a process-wide font or icon "for the dpi in use" breaks down as soon as two screens are involved, and freeing replaced fonts "once no control has them" is fragile. Tying the objects to the dialog's lifetime is simpler to reason about.

RunModalDialog does the first fit, with FitDialogToDpi at WindowDpi(dialog) and no position, before SetForegroundWindow and WM_INITDIALOG. CreateHiddenDialog is left with only LeaveDpiChangesToTheProgram. Both dpi messages go to a single OnDpiMessage. For WM_GETDPISCALEDSIZE it writes DialogWindowSizeAt(dialog, dpi, layout) into the SIZE and returns TRUE, so the suggestion that follows is already right. For WM_DPICHANGED it fits the dialog at the suggested top-left and ignores the suggested size. Ignoring the size is what makes Windows 8.1 work too, since that system suggests the scaled size anyway. The dpi is read from LOWORD(wParam), which the two messages share.

On edge cases: dpi messages can arrive during creation, before DWLP_USER is set or before the first fit has recorded a dpi. OnDpiMessage returns false then, when there is no state, no layout, a display dpi of zero, a zero dpi or a null lParam, and leaves the message to the default handling. FitDialogToDpi can run out of memory, so the dispatch moves inside the existing try, and the initial fit gets its own try. If that fit fails, the dialog stays as the dialog manager made it rather than letting an exception unwind through window-system frames.

Other places need work as well. The font code must make fonts into a display object rather than globals. ApplyNewDpi and GiveControlsTheDialogFont probably fold into FitDialogToDpi, and every caller of DialogTextFont needs a look. I'm also adding W32_SS_TYPEMASK to the static_asserts, because the fitting code probably checks a static's type to find the picture labels.

A test should pin down that the client area equals the layout's size, that every control lies inside it, and that fonts, pictures and icons match the dpi. It should check all of this at start and after moving up, back, down and back again. It should run once as Windows 10 would, recording whether WM_GETDPISCALEDSIZE was answered and with what size, and once as Windows 8.1 would, where no size is asked and the scaled rectangle is suggested. It should also report which old fonts and pictures were deleted.